The combat test fixture gives ships no players to deal with. A ship's galaxy turn asks players for things: a name, a research rate, a tech to steal. It also hands them research points, completed techs and sensor taps, and posts news for the UI player. Tests built on the combat fixture cannot see any of that. None of it is recorded, and there is no simple way to read back the alerts the game posted. We want the fixture to provide two named owning players whose exchanges with ships can be checked. We also want an easy way to read the news the UI player received, so the galaxy-day behaviours can be tested.

Today the combat map fixture sets up templates, the store, the factory groups and a map, and it uses two bare owner ids, RED and BLUE. The world hooks it runs with are probably just the base fake_hooks from the shared ship test utilities. Ship code that reaches for a player through find_player, player_name, player_research_rate and the rest gets nothing useful. The hacking code in the ship module now goes through small wrappers such as research_rate, add_research, stealable_tech, complete_tech and sensor_tap. Each wrapper uses a hook when one is installed and otherwise falls back to the real Player operations. Installing hooks is therefore how a test keeps ship code away from real Player records and watches what it does.

I want a small fake player record that holds everything a test needs to steer or inspect. On the input side that is an id, a name, a research rate, the tech a victim has to give up, and whether the player has sector presence for a jump out of battle. On the output side it keeps research points received, completed techs, sensor tap minutes and learned object ids. The records live in a map keyed by id. find_player hands out a pointer into that map, cast to Player. The other hooks cast back and touch only the fake. This is the same pattern the sector tests used before, where fakes were plain records passed around as pointers. That pattern is fine here because every player operation the ships use is hooked. The sector tests are moving to real Player records because sites credit and recount players directly, but the combat side does not need that yet. The casts carry a risk: any unhooked path that dereferences a Player for real will read garbage. The fallbacks in the ship module, for example player->name and player->totals, would do exactly that if a hook were missing. So the hook set has to cover everything the hack and galaxy-turn code reaches.

player_has_sector_presence takes an id, not a pointer, so it looks the id up in the map and checks the presence flag. It should test count first so that an unknown id does not insert a default record as a side effect of operator[].

The fixture's SetUp clears the map, seeds Red Corp and Blue Corp for RED and BLUE, and installs the hooks before the map is created. TearDown clears the map again, after the base teardown, so nothing leaks into the next test. Derived fixtures, such as the galaxy-days test, can start from player_hooks() and override find_object. That works because it returns a WorldHooks value and does not install anything itself.

For news I add a helper that walks game->alerts and skips ALERT_DAY_HEADER entries. Tests care about the items, not the date lines that group them. It returns nothing when there is no game or no alert list, so tests that never start a game do not crash. The fixture needs to include the alert header for the Alert type and its kinds.

Tests should pin down several things. Research and tech theft land on the right fake player. Sensor taps record their minutes. Promotion news reaches RED with the right text and subtype, in deep space and in a named sector. Each test should start with no news, so the galaxy-days fixture should clear alerts in both SetUp and TearDown.